When the region picture is traced from the command line, the whole run fails if the per-user work folder cannot be written: region1.txt/region2.txt or the work copy of region.txt cannot be saved, so no region is produced. For the command line those work files are only a courtesy. Nothing reads them back, and the real output goes where -o says. A read-only or missing per-user folder should therefore cost a warning, not the trace. The dialog keeps its present strict behaviour, where a work file that cannot be written stops the trace.

Today traceArea traces one area and then writes its pair of work files, picking kMainWorkFiles for item 0 and kEqWorkFiles otherwise. Any failure from WriteRegionWorkFiles is returned as an error. TraceRegionAreas clears both outline counts and the held outlines first, so when the Main area's files cannot be written, the EQ area is never traced and the document holds no outlines. That is right for the window, but the command-line path (TraceRegionPicture through MakeRegion) runs the same code. There a per-user folder that cannot be written kills a run whose real output never needed that folder.

I don't want to strip the writes out of the command-line road. The window still needs them, and the command line can still leave the files behind when it is able to. Instead the caller says whether the files are required, via a WorkFileNeed value that defaults to Required so the dialog is unchanged. TraceRegionAreas passes it down to traceArea, along with a reference to RegionTrace::workFilesSkipped. I'll put the decision in a small helper, writeWorkFiles. If a failure is already recorded, it returns ok without trying again, because the second area would fail the same way. Otherwise it writes. A success, or a failure when the files are required, is returned as it is. An optional failure is stored in `skipped` and the trace goes on. Only the first error is kept. Counts, cutOff and held outlines then build normally for both areas, so the later region.txt text can still be made.

Outside this file, MakeRegion gains the same parameter and TraceRegionPicture asks for Optional. WriteRegionText needs to take the skipped error. When it is set, it should not try the work copy of region.txt and should report workCopySkipped. When it is not set but its own write fails, it should keep that failure instead of returning an error. Then trace->workFilesSkipped takes the text's workCopySkipped, so one field tells the caller why the work files were left out, and the command line can print it as a warning. The header comments on RegionTrace, TraceRegionAreas and MakeRegion need rewording to match.

Tests should cover four things. With Required and an unwritable work folder, the result is an error and both counts stay 0, as before. With Optional, the result succeeds, both Main and EQ counts are set when the EQ flag is 1, and workFilesSkipped holds the first failure. After a first failure with Optional, no further write is attempted. With a writable folder, workFilesSkipped stays empty and the files are written.